On a Czech keyboard, three keys report the codes of their US positions rather than the codes the platform gives them under the Czech layout: the Czech "=" (at the US "-"), the Czech "-" (at the US "/"), and the dead ´ ˇ key (at the US "="). Shortcuts and key handling written for the platform's codes therefore misread these keys. They should be numbered as the Czech layout numbers them, in the plain, QWERTY and moved-backslash variants, whenever that layout is the one active for the key press. This includes setups that switch between several layouts. Every other layout should keep its current behaviour.

Today `VirtualKeyOf` asks `VirtualKeyFromQt` first and returns the result only when it is a letter. For everything else, when `scanCodesAreXkb()` holds, it maps the native scan code through `VirtualKeyFromXkbKeycode`, falling back to the Qt-derived code when that gives 0. That place table follows the US keyboard, so keycode 20 is always `VK_OEM_MINUS`, 21 always `VK_OEM_PLUS` and 61 always `VK_OEM_2`, whatever layout is loaded.

For most layouts that is exactly what the platform does: digits and punctuation are known by their place. The Czech layout is the exception. There, the key at the US "-" is `VK_OEM_PLUS`, the dead-accent key at the US "=" is `VK_OEM_2`, and the key at the US "/" is `VK_OEM_MINUS`. I want those three keycodes remapped only under "cz", "cz(qwerty)", "cz(bksl)" and "cz(qwerty_bksl)". I leave other variants such as "cz(prog)" alone, and I won't match loosely on prefixes, so "czech" stays untouched.

The hard part is knowing the layout at the moment of the press. Qt's key can't tell me: it depends on modifiers and on what the layout types, which is exactly what place mapping avoids. Reading the layout once at start-up would go stale, because setxkbmap and the desktops' keyboard settings rewrite it when switching layouts. So I read the `_XKB_RULES_NAMES` property on the root window through the xcb connection from `QX11Application`. I take the keyboard group from bits 13 and 14 of the event's native modifiers, and pick that group's entry from the comma-separated layouts and variants. That costs a couple of server round trips, so I do it only when the keycode is one of the three. Every other key takes the existing path. Off xcb (Wayland, offscreen) the layout comes back empty and the place mapping applies, as it does now.

I keep the parsing as a separate pure function, `XkbLayoutFromRulesNames`, and put a layout-taking overload of `VirtualKeyFromXkbKeycode` next to the existing one, so both can be tested without a server. Edge cases in the parsing: the names are split on NUL, so fewer than three fields means no layout. A negative group, or a group past the layout list, yields empty. A missing or short variants field, or an empty variant, yields the bare layout; otherwise I write "layout(variant)". Entries are trimmed. On the X side I return empty when there is no connection, when the atom doesn't exist (I intern it only if it exists), when there is no screen, or when the reply isn't 8-bit.

The header needs the two new declarations plus the `QByteArray`, `QString` and `QStringView` includes, and its comment on `VirtualKeyOf` should mention the layout exception. This file now includes xcb directly, so the build probably has to link xcb for it; that still needs a look. The early return when scan codes aren't XKB keeps the old result, since a zero place code already fell back to the Qt code.

Tests should pin down the three remapped keys under the plain and QWERTY Czech variants, and one of them under each variant with the backslash moved. They should also check that Czech's other punctuation keeps its place codes (including a keycode that maps to 0), and that "us", "de", "cz(prog)", an empty name and "czech" keep the US mapping. For the rules names, I want cases for a single layout with and without a variant, two groups with a variant only on the second, a group beyond the list, empty input, input cut before the layouts, and input ending right after them.